Two helpers are each written twice in the tests: one reads a file's text while other processes may still be writing it, and one counts the Linux processes whose command line names some text, read from /proc through Wine's drive. The demo-portal helper file has its own copies, and so does the remote life-span test. The copies already differ a little in form, so they can drift apart. Each helper should exist once, in the shared test support, and every test should use that one.

In this file, an anonymous-namespace ReadText opens a file with full sharing and reads it in 4096-byte chunks. DemoPortal::Start polls it for the port file, and LinuxProcessesNaming uses it on each numeric /proc entry's cmdline. LinuxProcessesNaming is exported from app_test through the DemoPortal header, and the real-pages flow test uses it to check that no browser process outlives the program. The remote life-span test holds near-identical copies of both. Nothing forces the copies to match, so a fix to one would not reach the other.

I am moving ReadText into the plain file utilities of test_support, next to FileExists, since it does not depend on the engine. LinuxProcessesNaming needs remote::FromUnixPath, so it belongs with the engine-aware test_support code, which already pulls in the remote headers. It will need wine_paths.h added there. Putting either helper only in app_test would not help, because the engine test does not link the app test code. Here I drop the local ReadText and the LinuxProcessesNaming definition, and I call test_support::ReadText in Start. The declaration and its comment leave the DemoPortal header. The RealPagesFlow call sites and the life-span test switch to the test_support names.

Behaviour must stay the same. ReadText still returns an empty string when the file cannot be opened, and atoi turns that into 0, so polling goes on. LinuxProcessesNaming still returns -1 when /proc cannot be mapped or listed, and it still counts only all-digit entries. No new test is needed. The existing life-span and real-pages tests should still build against the shared helpers and pass.